A column in a table file may claim any number of decimals, up to 255. A Decimal built or rounded with more decimals than it can represent produces text too long for the buffer it is written into. Such scales should be refused with a clear ValueError, so that a bad column cannot lead to overlong output.

Right now Decimal::FromUnits takes any scale and stores it as it is. Rounded pads up to whatever `decimals` it is asked for, and it only fails when the padded value needs more than 38 digits. A column's decimal count comes from the file and can be far above kMaxScale. The header comment already says a scale runs from 0 to kMaxScale, but nothing enforces that. Write's buffer is probably sized for kMaxScale decimals plus the sign and the whole digits. A larger scale, even on a zero magnitude that never hits the digit limit, would make the text overrun that buffer. I want one check at the point where each value is made, not checks spread across the callers.

So FromUnits raises for a scale below 0 or above kMaxScale. Rounded raises for `decimals` above kMaxScale. Both throw the same ValueError, whose message names the requested count and the limit. Rounding to fewer decimals stays as it is. The header comments need updating to match. A test should pin down these cases:
- exactly kMaxScale still works, with zero giving "0." followed by kMaxScale zeros;
- kMaxScale + 1 and -1 raise in FromUnits;
- Rounded(97) on zero raises, which probably goes past kMaxScale (otherwise the TooLong path would not fire on zero);
- Rounded(255) raises.